When the span slider steps a handle near the ends of int, the wide result is narrowed to int inconsistently. Several paths use a plain cast that can wrap. Separately, the span's brush and pen are rebuilt on every paint. I want saturating, consistent narrowing and cheaper span painting.

In triggerAction the candidate value is a qint64. Each of the three movement modes then narrows it in its own way. NoCrossing and FreeMovement use a bare int() cast. For NoCrossing the value is capped only from above by upperValue for the lower handle, or only from below by lowerValue for the upper handle, so the other side can still wrap past the int limits. NoOverlapping goes through bound() instead, and applyNewPosition does the same. I want one static helper that clamps a qint64 to the int range. The FreeMovement swap should survive, and the mode-specific clamp should be applied to value first. Then every setter call narrows the same way, and the setters handle the slider's own range as before. Tests should push values past INT_MIN and INT_MAX in each mode, including the FreeMovement swap and the NoOverlapping edge where upperValue − 1 falls below minimum.

For painting, paint is const, so the cached QBrush and QPen have to be mutable members. They are keyed on the groove rect, the highlight QRgb and the orientation, and rebuilt only when one of these differs. The paint code has to consult and refresh them. I still need to check the first paint: the default key of an empty rect and colour 0 must not be taken as a valid cached brush. A test should confirm the rendered span is unchanged after resize, palette change and orientation flip.